The command-line tool cannot yet do two things the rest of the project now supports. The `add` subcommand only takes .vtb and .pfb base fonts, so TrueType (.ttf) files cannot be added as subset fonts from the command line. The `new-font` subcommand can only make an empty subset font, with no way to make an index font that has one glyph showing each number in a range. Both should be reachable from the CLI. Large TrueType fonts (over 1000 glyphs) should be skipped unless the user explicitly asks to include them.

Today the `add` subcommand opens the document session and calls `addBaseFonts(args->files, nullptr)`, so it passes no decision for large fonts. Its help text lists only .vtb and .pfb. Now that the document can read TrueType base fonts and asks a `Document::LargeFontDecision` whether to accept one with more than 1000 glyphs, a null decision presumably means those fonts get skipped. A GUI can ask the user at that point, but a command line cannot prompt, so I'm adding a `--proceed` flag. When it is set I pass a lambda that returns true for every path. When it is not set I pass a default-constructed (empty) decision, which behaves like the old nullptr. The help text names .ttf, and the flag's description says that large fonts are otherwise skipped.

For `new-font`, `newSubsetFont` now takes an optional `IndexRange`. I'm adding an `--index` option that collects into a `std::vector<uint32_t>` with `expected(2)`, so the user writes FIRST and LAST. I only build the `IndexRange` when exactly two values arrived, and otherwise pass an empty optional, which keeps the plain empty-font behaviour. I am not checking here that FIRST is at most LAST. That check probably belongs in the document or in the index-font maker, which now returns a user message on failure, and I should confirm that such a message reaches `session.report`.

Tests should pin down a few things. `add` on a .ttf with more than 1000 glyphs skips that font without `--proceed` and adds it with the flag. If nothing at all is added, the command still returns 1. `new-font NAME --index 1 10` makes a font with one glyph per index, and `new-font NAME` alone still makes an empty font. Giving `--index` with one value is a parse error.